The comment explaining RFA_IOCTL_PROGRESS in the header has one line that runs well past the width the other comments keep to. It is awkward to read in narrow editors and in side-by-side review. The comment should be rewrapped to the normal width, with its wording unchanged.

The block comment above RFA_IOCTL_PROGRESS says that word 0 is an RfaProgressProc, and that 0 or no argument block removes it. Word 1 is a pointer handed back to the procedure. During a copy the procedure gets the bytes moved so far and the local file's size, which is RFA_SIZE_UNKNOWN until it is known. It is called at most about five times a second and once more when the copy ends. The second line is far longer than the others because it also carries "During a copy the procedure is called with the". That also makes the lines after it break at odd places.

I only need to refill the comment so every line fits the usual width. The text itself stays word for word, so the documented contract does not change. The #define values, RFA_SIZE_UNKNOWN and the RfaProgressProc typedef stay as they are. Nothing else depends on where a comment breaks, so nothing else needs changing and there is no behavior to test. A rebuild only confirms the comment still closes properly.